When the decoded picture is shown full screen at the stream's own size on a desktop window, every repaint builds RGB565 rows and then widens them to 32-bit pixels. That wastes time on each picture. The decoded source should be able to give 32-bit rows directly at its native size, with exactly the same pixels as before, and fall back where it cannot.

Today a PictureSource has only ReadRows, which yields RGB565 rows. The 32-bit raster path has to build a band of those and widen it, even when the decoded picture is already at display size and could be converted from YUV in a single pass. I am giving the interface a second row reader for 32-bit pixels. Its default returns false and writes nothing, so existing sources keep working and callers fall back to RGB565 bands. DecodedPictureSource implements it only when the picture matches its own width and height and vector RGB32 row conversion is available. Rows are converted in chroma-sharing pairs, and a lone row is handled at an odd top or at the end. After that the RGB565 continuation state is reset, and the writes are fenced because they are streamed.

This presenter test should pin down that equivalence through a real source. On the full-screen path I read an odd-started run of rows. The 32-bit call has to succeed exactly at 352x288 with vector support, and decline otherwise. Where it succeeds, every pixel has to equal WidenRgb565 of what ReadRows gives for the same rows.